Splitting script tag text on delimiters currently assumes Shift-JIS and treats every multibyte character as exactly one trailing byte. Scripts in other charsets, or charsets with longer sequences, get split or escaped inside a character. Splitting should follow the script's actual charset. There should also be a way to turn a parsed block back into escaped tag text that round-trips correctly.

Right now `explode` copies a character into `gathered`. It checks `leadByteLength(c, kShiftJis)`, treats the result as a yes-or-no, and copies at most one following byte. That has two problems. The charset is fixed, so non-Shift-JIS input is misread. Any encoding whose lead byte announces more than one trailing byte also leaks the later trail bytes back into the delimiter and escape checks, where they can match ',' or '\\' by accident. I'll pass a `charsetCode` into `explode` and use the return value of `leadByteLength` as a count. I'll copy that many bytes, and stop early if the source ends so a truncated final character doesn't read past the end.

I also need the reverse operation: rebuild the tag text from a `CScriptBlock`. It emits the name, then comma-separated key and value pairs. In values it escapes ',' and '\\', but only on character boundaries, using the same trail-byte skipping so a trail byte equal to '\\' is never escaped. Keys are written without escaping. That is probably fine, but it's worth confirming. Every caller of `explode` has to pass a charset now. Tests should cover a Shift-JIS character whose trail byte is 0x5C, a truncated trailing lead byte, and a round trip through `explode` and the new builder.